The test suite has some clutter that should go. The message dialog test file carries a disabled test that is never run with the suite. It only grabs a picture of a long three-line message and saves it to a file, for looking at by hand on a display server. It asserts nothing about behaviour that the other tests don't already cover. It also keeps extra includes and a second anonymous namespace alive just for itself. Remove it so the file holds only tests that run and check something.

The test file ends with a second anonymous namespace. It holds one disabled test, DISABLED_ScreenshotOfALongThreeLineMessage, in its own FrmtbaoPicture suite. That test resets module1 and builds a MessageDialog. It installs a modal handler that processes events, grabs the form into a QPixmap and clicks cmdno. It then saves the picture to the path in SELVARO_SCREENSHOT, or /tmp/frmtbao.png by default. It only runs under --gtest_also_run_disabled_tests, so in normal runs it is dead weight. Its only check is that the grab is not null and the save succeeds, which is a manual viewing aid rather than a test. The other test files are being tidied at the same time by folding or dropping redundant cases, and this fits that cleanup.

I could keep it and move it to a separate tool target. Nothing else depends on it, though, and a one-off screenshot is easy to write again if someone needs one. So I delete it outright. Once it is gone, QApplication and QPixmap are not used anywhere else in the file, as far as I can tell, so those two includes go too. QLabel, QPushButton, QScreen and QStyleOptionButton stay because the remaining tests probably still use them. The anonymous namespace that closes after InstalledAsMessengerAnswersThroughTheGlobals becomes the last one, so the closing and reopening pair disappears with the test.

No new test is needed. What matters is that the file still builds without those includes, and that the remaining dialog tests keep passing unchanged. I should also check that the modal handler reset the picture test did at the end, setModalHandler({}), isn't something another test in the file relied on. It ran disabled, so it shouldn't be.